When `play --update` runs, its JSON output marks frames as text mismatches even though the update accepts whatever text they show. Combining `--update` with `--junit` also produces a report that passes no matter what was shown. Update runs should report frames as passed, and `--junit` with `--update` should be refused.

Today `frameVerdict` fails any row where `row.differs()`, whatever the mode. `playedJson` uses that verdict for every frame, so an update run's document records text-mismatch failures for exactly the frames it is rewriting. I will give `frameVerdict` a `textsChecked` flag that defaults to true, so other callers keep their behaviour. `playCommand` will pass `!options.update` through `playedJson`. A row's own failure still wins in either mode. `--junit` goes next to the existing `--csv` refusal in `playOptions`, as a usage failure, because a JUnit report of an update would pass whatever was shown. I won't reduce it to a warning the way `--diff` is handled. Tests should pin the exact refusal message "gaugehost: play: --update and --junit go separately" and check that an updated frame's verdict shows `passed` true.

In this third-party gauge test, the only edit is reflowing the `runTool` call in the compare test so its argument list starts on its own line, probably the formatter's layout. The arguments stay the same: `--inputs 200`, `--max-listed 100000`, `--json`. The assertions stay the same too, so the test's behaviour does not change.